Drawing a channel trace costs one virtual canvas call per sample, and a trace can hold tens of thousands of samples, so redraws are slow. Traces should hand their points to the canvas in bulk. The drawn points must stay exactly the same as before, rounding included.

Today the Canvas interface only offers MoveTo and LineTo for polylines. The trace drawing in DessineVoie calls LineTo once per sample. A canvas backend that gathers a polyline still pays a virtual call and a QPoint append for every sample. The fix I want is a canvas entry point that takes a whole run of points at once. Its default implementation just loops over LineTo, so every existing canvas, including the recording one used by tests, keeps working unchanged. The Qt canvas can then override it and append the whole run at once.

To make that work I need a shared pixel-point type in the header. RecordingCanvas's own Point can become an alias for it. The trace drawing fills a fixed block, sends it when the block is full, and sends whatever is left at the end. That final call may carry zero points, so the Qt override has to return early when count is zero or less. A test should pin down that every sample's point still equals the rounded offset from the left end and the base line. It should cover ties to even and cases with both more and fewer samples than pixels.